The game's arrow in the menus does not stand where the desktop pointer is. It only moves by the pointer's motion, so it starts wherever it starts and drifts away from the real pointer. Mouse capture also grabs the X pointer, which hides it everywhere and keeps it from every other program.

The arrow should sit under the desktop pointer, within a couple of pixels, from the first frame and after every move. This should hold in a window, in full screen, and in full screen where the frame is scaled between black bars. No program should hold the pointer while the menus show, and the pointer should be hidden only over the game's window. The aim view without an arrow should still take the mouse and turn the aim without stopping at the screen's edge.

The test I'm replacing, MenuRun.InAWindowTheArrowFollowsTheDesktopPointer, checks only a displacement. It moves the X pointer from 200,150 to 300,210 and expects the arrow to move 80 by 48 units over an 800 by 600 window. That pins down a relative arrow and says nothing about where the arrow actually is, so an arrow far from the real pointer passes. The capture layer has a second problem. SetCapture calls SDL_CaptureMouse, and on X that is a pointer grab. The desktop pointer disappears everywhere and no other program can take it. A menu does not need that: SDL already follows the mouse out of the window while a button is held.

So the arrow should come from the desktop pointer's absolute position, and the engine should read it through a GetCursorPos that answers from the active input source. SetCapture and ReleaseCapture become bookkeeping only, so GetCapture still answers which window asked. The one case that really needs the mouse is the aim view without an arrow, as at the range. For that the natural hook is ClipCursor. A rectangle turns on SDL's relative mode, which hides and holds the pointer and gives unbounded motion. A null rectangle lets the pointer go. I prefer this to keeping a real capture grab, because the game clips exactly when it wants the mouse for itself, and the menus never do.

Full screen is the tricky part. When the frame's size differs from the display's, the frame is scaled between bars, for example 800 by 600 shown at 0,32 to 1280,992 on a 1280 by 1024 screen. The arrow must land under the pointer in screen pixels, not frame pixels, so the test maps the arrow's 640 by 480 GUI units through the frame's rectangle on the screen. Sizes the display cannot show at all are cut to it in FitToDisplay. That cut should not overwrite what the player chose. The display modes therefore remember the choice and restore it for saving, unless the settings page picked another size meanwhile.

Other files change with this. The PointerShown helper currently lives inside the app window test, and I'm moving it into the shared screen-grab support so both tests can use it. Next to it I'm adding a probe for whether any program holds the pointer: it tries a grab on the root window and releases it at once if it succeeds.

The new test runs on a private 1280 by 1024 Xvfb display and skips when there is none. It has three cases: a window at 800 by 600, full screen at the native size, and full screen at 800 by 600 scaled with bars. Before the game starts, the pointer is placed at 300,200, and the first check is that the arrow is already there. Then the test moves the pointer to two more points and checks the arrow each time. Over the window the pointer must be hidden and not grabbed.

In the windowed case the test goes further. It moves the pointer outside the window and expects it to be shown, then brings it back. Then it sets viewmode to 2 and hides the arrow by running the cursor counter down, and expects the game to take the mouse. Eight relative moves of 100 pixels from x 700 go past the screen's edge, and the aim should turn about 4 degrees. Afterwards the test restores the view mode and the counter and expects the pointer to be free again. Each wait gives up after 300 passes with a failure that reports where the arrow is, so no wait holds the run forever. That replaces the old test's blanket guard of 2000 passes.